The header comment for the insert preparation step calls it "pure" and says it computes everything the write needs. Neither is true: it can add to a shape cache, and Db::insert does more work afterwards. The comment should state what the step does and does not do. Each file should include only the headers it uses.

Today the comment says prepare_insert checks and validates a row and "computes everything the write needs". In fact it only checks the row against its collection in a view and builds the record payload and the row to keep. It writes nothing, stages nothing and leaves the view unchanged, but the shape cache passed to it can gain an entry, so "pure" misleads. The rest of the work happens in Db::insert: it marks the record Replace when the key already holds a row, derives the index changes, runs the unique pre-check, then appends or stages the entries and applies them. I'll rewrite the comment to say exactly that, so nobody expects the helper to handle replacement or uniqueness.

This header only needs the shape cache type from stored_row.h, so I'll include a header for just the shape cache. The database header that uses the cache includes that instead of rows.h. prepare_insert skips a field when its path is not exactly one segment or that segment is the primary name. I'll replace that inline check with is_record_field, which probably comes through core/record/schema.h. It must keep that rule exactly. Tests should confirm the view is unchanged after prepare_insert and that the same fields are still skipped.